When the download answer carries white space at its ends, such as a trailing line break, the check accepts it because it trims before judging. The untrimmed text is then what gets handed to the desktop. The address opened should be exactly the cleaned one that passed the check.

Today IsOpenableDownloadAddress trims the answer, builds a strict QUrl from it and returns true for a valid http or https address with a host. cmdDownload_Click then passes the raw answer to m_desktop.openUrl, so a trailing CR LF or surrounding blanks travel to the desktop even though only the trimmed form was examined. I could trim again in the caller. Instead I'd rather have one function return the address to open, or an empty string when nothing qualifies. That way the checked text and the opened text cannot drift apart, and the caller just opens it when it is non-empty. The length test against 3 stays on the untrimmed answer, as it is now.

The header comment has to describe the new contract, and the caller changes to use the returned value. The test table switches from a boolean column to the expected opened string. Its rows should pin down that an upper-case scheme comes back unchanged, and that a trailing CR LF and blanks or tabs on both ends are stripped. Every rejected case, such as file, ftp, mailto, javascript, a path, a missing host or plain words, should yield an empty string.